Today the learning record can only live in the data folder on the local machine. A classroom needs to keep it on a shared PostgreSQL server. The command line should accept "--learning-server" followed by a server address, and it should refuse the option when no address follows it.

Right now StartupChoice carries the data folder, the positional parameters made absolute, an error text, and the help and version flags. ChooseDataFolder knows only the data-folder option besides help and version. Nothing lets the user name a server, so SessionState probably opens the learning record from the file in the data folder only. The startup result needs a new string field holding the server URI. ChooseDataFolder has to parse the option into that field, and the header comment should mention it.

The URI goes into StartupChoice as plain text. Whether the server can actually be used is decided later, when the session opens the record, so it can fall back to the file. The parser only refuses a missing or blank value: a bare final "--learning-server", an empty "=" form, or whitespace only, all with the same Spanish error. A test should pin those refusals. It should also pin that the URI never lands in the parameters, and that the help text lists "--learning-server <uri>".